The platform-specific test code repeats itself. The data-dir test that checks paths are made absolute against the current folder is declared twice, once for Windows and once for everything else, with the same name and setup. The code that sets the time zone is also copied into more than one test file. I want one definition of each, with only the truly platform-dependent parts split, so that the copies cannot drift apart.

Right now dataDirIsMadeAbsoluteAgainstTheCurrentFolder has its TEST line and its `here` line written twice, once in the `_WIN32` branch and once in the `#else` branch. Only the expected rows really differ: Windows wants backslash paths built from `here` and the drive prefix, and the other branch wants POSIX paths. The code that follows the `#endif` is probably already shared by both branches. With the test opening written twice, any rename or setup change has to be made in two places, and a mismatch would only surface on one platform. So I am moving the conditional inside the body. There is one TEST header and one `here`, and the `#ifdef` wraps just the `drive` substring and the rows table. The GBK comment moves into the Windows branch, because it describes those rows. The test name stays the same, so filters that select it by name still match.

The same duplication exists with TZ handling. Two test files each have their own setenv/_putenv_s plus tzset/_tzset wrapper, and these get replaced by one shared test helper that both use. As a check, the test has to keep compiling and passing on Windows and on the other platforms, and its rows should stay as they are.